The hostile-input benchmarks today time each crafted input alone, on a bare machine. None of them checks how a realistic machine holds up when one stranger's entry sits beside its real add-ons. Malware that wants to stall an add-on remover would plant such things: huge registry values or key counts, enormous names or hive lines, thousands of empty folders, bad Info.plists, manifests in UTF-16. I want to collect the demo machine whole, with and without each such entry. Each entry should add at most 1 s and 100 MB over that floor and must not cost any of the demo's add-ons.

The benchmark file already covers crafted inputs one by one. It has a JSON key of 100,010 bytes, a 200 MB manifest.json and Info.plist, a sparse 256 MB install.rdf, a 3,000-entry package, and 20,000 extensions per browser. Each case is set against a floor of a benign input of the same size or a tenth of the count, and peak memory comes from `peakMegabytes`. What is missing is the whole collection on a full prefix. Only that shows whether a crafted entry in one enumerator slows or starves the others, and whether the demo's real add-ons are still listed afterwards.

The demo prefix is built by a script, so I run it once with `std::system` into a `mkdtemp` folder under /tmp and cache the path in a function-local static. A failed build leaves the path empty, and each benchmark then skips with an error instead of crashing. Each case copies that prefix to a sibling "copy" folder, recursively and keeping symlinks, then lays its one entry on the copy. Collecting the pristine prefix would let one case's leftovers leak into the next, and rebuilding the prefix per case would take far too long.

Registry cases go in as raw Wine hive text appended to system.reg. `hiveKey` doubles the backslashes and adds a timestamp, and `classId` gives numbered 38-character class ids. The cases are:
- 100,000 values under Toolbar;
- 100,000 bare keys under Browser Helper Objects;
- 100,000 complete helper objects with InProcServer32 entries;
- a helper named by 10 MB;
- a 50 MB string line under a crafted key.

The 10 MB name depends on names being cut to a display bound elsewhere. The 50 MB line depends on the hive reader holding a long string once, writing unescaped text straight into the value's bytes. The benchmark only pins their cost.

Disk cases lay down:
- 20,000 empty Firefox profiles;
- 20,000 empty Chrome version folders of one id;
- 20,000 empty Firefox extension folders;
- a binary plist;
- a plist with an external entity, and one with a parameter entity;
- 100,000 nested arrays;
- a UTF-16LE manifest with its byte-order mark.

The binary plist is written as a length-bounded string because of its embedded NULs. The bad plists share one Bad.safariextension folder under the demo's Local AppData.

Measuring has a few details. `winsys::Machine::open` on the copy is installed with `setMachine`, and a `testsupport::ProgramObjects` catches log lines. One call to `CollectAllAddonInfo` runs under `peakMegabytes` with `ThreadTimes`, and I report peak MB, log lines and the total of `bench::listed` over types 1 to 24. For the "lost none" check, the floor run saves its per-type counts in a static vector. Each later case must list at least as many of every type, or it skips with an error naming the type. Comparing totals alone would let a gain in one type hide a loss in another. If the floor never ran, the saved vector is empty and the comparison does nothing. Running the floor first relies on registration order, which is why the floor is registered before the cases.

Teardown matters because these cases install machines of their own, which is why they come last. After the scope ends I call `releaseApplicationObjects`, reset the machine to null and remove the copy. Otherwise COM objects would outlive the machine they read from, and the disk would fill with copies.

`DenseRange` over `std::size(kDemoCases)` gives one labelled run per case. New headers are needed for mkdtemp, system and snprintf, plus the class registry and machine headers. BUILD_PREFIX_SCRIPT and BUILD_DIR have to be defined by the build, which probably still needs a look in the build files. The header comment grows to state the new target.